The window and the command line each carry their own logic for reading a recording: how a file's kind is handled, when the shown records are replaced, how reading is done, and what the operator is told afterwards. The two paths can drift apart, so the same file could be counted or described differently depending on where it was opened. I want the window's File commands to go through the same reading as the command line, with one set of findings that the window words in its own way. The window's notes should stay as informative as they are now, and the panel should change only once the file can actually be read.

Today this file drives the readers itself. ReadKissRecording resets the session's records, builds a KissFileReader and feeds it 64 KiB slices through ReadSlices. It then takes the frame lengths, the record count and the reader's own message string from Finish, and adds "no telemetry record found" when frames came in but no records did. ReadHexDumpLog first makes a pass with a CrLfDetector to settle the line ends, and returns "could not read" if that pass fails. Only then does it reset the records and feed a PduLogReader. The log's note is whatever message the reader produced. All of this duplicates what the shared recording code now does for the command line. It also means the wording of every note lives inside the readers and not with the program that shows it.

My plan is to turn both entry points into thin wrappers over one private ReadInto that hands ReadRecording a byte source and lets the session do the ingesting. The byte source is a small adapter over QFile: Read maps a negative count to no value, Rewind is a seek to zero, and error returns errorString. I could keep ReadSlices and run RecordingReader by hand. But then the line-end detection, the choice of kind and the "nothing read yet" logic would be repeated here once more, which is the very duplication I want gone. ReadKissRecording passes OpenedBy::kKissCommand and a throwaway PduLength. ReadHexDumpLog passes kTextCommand and the caller's length.

Records must still be replaced only once the file is known to be readable. An on_start callback that calls session.ResetRecords() does that. If the outcome ends as kNotStarted, I report opened false with "could not read <path>: <reason>", as the log path did before. This probably now applies to a KISS file that fails before its first byte too, and I think that is an improvement. The KISS reader's Finish used to close the last frame and add the APID summary. Now I add it myself with session.AppendApidSummary() whenever EndsWithApidSummary says the kind calls for it, including for a file cut short. A partial read still gets "could not read all of <path>: <reason>" appended.

The note becomes a public RecordingNote built from Remarks(outcome), so tests can call it directly. I reword each remark for the window. "No KISS frame found" and "the file ends inside a frame" keep their text. Oversize frames name KissDeframer::kMaxRawFrame. Dropped records name the store's capacity, which means passing session.store().capacity() in. The remark about no telemetry record is shown only for a KISS file that had frames, which is the same guard as before. A log's no-packet and skipped-packet remarks are left out, because its note always ends with the counts "N packets decoded, M skipped". A small Counted helper picks "packet" or "packets" there, so a single packet no longer reads as "1 packets".

The slice size now belongs to the shared code. That is fine here, because this file no longer holds buffers. The include of kiss_file_reader.h gives way to kiss.h for the deframer constant, plus recording.h. The functional include goes away and optional comes in for the source.

Tests should pin these down. Bad content read as KISS gives the expected remark: no frame for empty or NUL-filled input, ends inside a frame for truncated input. Read as a log, each gives the no-packet remark. The session goes on accepting a good recording afterwards. An unreadable log leaves the records untouched and reports not opened. The log note's wording, singular versus plural included, and the capacity named in the dropped-records sentence deserve checks against RecordingNote directly.